When the qualify test drives `hvx qualify`, failed runs leave their scratch folders in the system's shared temporary directory, where they pile up. Those leftovers should land inside the test's own output location instead, so they are easy to find and are cleaned up along with the test.

Today QualifyRun::Start starts the hvx binary at HVX_PATH with "qualify --out" and the pdf path, with merged output channels and the inherited environment. Failed runs probably keep their scratch folders where the temp directory points, which by default is the system-wide one, so each failing test run litters it. The pdf path already points into the test's own folder, which is presumably a per-test temporary directory. That makes its parent the natural place to put them.

Rather than adding a command-line option to hvx for this, I can steer the child through TMPDIR, which it probably respects through its normal temp-directory lookup. I take systemEnvironment(), override TMPDIR with QFileInfo(pdf).path(), and set it on the process before start(). That needs the QFileInfo include. If pdf is a bare filename, path() gives "." and the folders go into the working directory, which is acceptable. A test should pin down that a failing run's scratch folder appears beside the output pdf and not in the system temp directory.